The desktop widget cannot be used without a mouse. Its context menu, which changes the widget's size and closes it, opens only on a right-click. Nothing happens when the menu key or Shift+F10 is pressed while the widget has focus. Keyboard users should be able to give the widget focus, open the first brand's link with Return or Space, open the same context menu from the keyboard, and close it with Esc without the widget itself closing. This should work for both the small and the large widget.

Today WidgetWindow::contextMenuEvent builds a menu with the size choices, a separator and "Close Widget", then calls exec on the event's global position. The window's only route to that menu is a QContextMenuEvent arriving from the mouse. WidgetWindow has no keyPressEvent override, so a menu key press reaching the window just goes to QWidget's default handling. Keyboard focus sits on the tile's view, a child, so any key the view ignores should propagate up to the window. I still need to check that the view accepts tab focus, handles Return and Space by asking for the first brand's link, and lets Key_Menu and F10 pass through unhandled.

I'll override keyPressEvent on WidgetWindow. I'll treat Key_Menu with no modifiers, or Key_F10 with exactly Shift, as a menu request. Every other key goes to QWidget::keyPressEvent so normal handling is unchanged. Instead of moving the menu-building code into a separate helper that takes a position, I'll build a QContextMenuEvent with the Keyboard reason and pass it to contextMenuEvent. That way the mouse and keyboard paths share one menu, and a future menu entry can't end up in only one of them. From the keyboard there is no pointer position, so the menu opens over the middle of the widget: rect().center() as the local point and its mapToGlobal value as the global point. The exact modifier comparisons keep Ctrl+Menu, or F10 with other modifiers, from opening the menu by accident.

The header needs a keyPressEvent declaration next to contextMenuEvent and a sentence in the class comment about the menu key and Shift+F10, and the source file needs a QKeyEvent include.

The test should run for both small and large. It activates the window, checks that the view has tab focus and actually becomes QApplication::focusWidget, and checks that Return and then Space each emit linkActivated with brand 0's link. Testing the menu is harder because exec runs its own event loop and blocks the key click. So a zero-delay single-shot timer finds the active popup, records its action texts, sends Esc to it and records whether it closed. A second timer at 5000 ms closes any popup still open, so a regression fails the test instead of hanging it. Afterwards the test expects "Close Widget" among the texts, the menu closed by Esc, no popup left, and the window still visible. Shift+F10 takes the same branch but is not covered by this test.